Tests that drive the window from outside cannot see several events, because nothing is printed to standard output for them. These are old quick slots being moved at start, the window scale changed by hand (as distinct from a set scale), the help view opening, and the about view opening with its version. Each should print a line that tests can wait for, like the existing events.

This header comment documents a test-output protocol. When the window runs in its testing mode, popup items, commands, messages, notices, screenshots, dropped files and window changes (scale, fullscreen, paused) are each echoed to standard output as one line. External tests read these lines and wait for them. Some events the tests now need to observe have no line at all, so a test can only guess at timing. I will extend the protocol with "slots moved <n>" for quick slots migrated at start, "window resized scale <n>" for a scale change made by resizing by hand, and "window help" and "window about <version>". The manual resize gets its own prefix, separate from "window scale", so a test can tell a requested scale apart from one the user dragged to.

Besides this comment, the code that emits these lines still needs a look. Probably that means the slot migration, the resize handler, and the help and about actions. Each should print only in testing mode and flush right away. Tests should pin the exact text of each line, and should check that a resize echoing a scale does not also emit a plain "window scale" line.